When a resumed run rebuilds the backup ring and a ring record names a PEB that sits in the data list without a record, the engine takes that PEB into the ring and erases it. If the PEB holds user data, that data is lost. Recovery after a cut must never erase or program a user's data PEB. A half-written copy the engine itself was making (a rescue copy, or the copy of a ring of one) must still be recognised on resume as the engine's own, from what the engine stored rather than from a guess based on content or position.

Today `take_into_ring` looks for the named pnum in the unknown list, then in the free list, and as a last resort in the data list. It accepts a data PEB there whenever its OOB magic is not `NANDT_MAGIC`. The idea was that a member cut before its record pages reads as recordless data, and the ring naming it tells it apart. But a PEB holding user data with no record looks exactly the same. Once it is pulled into the backup list, the ring repair rewrites it and destroys the user's data. The leftover side guessed in the same spirit: a rescue copy was recognised by sitting below the free list's head, and a lost ring of one by a `ring_lost` flag. Either guess can hit a user PEB.

The fix is to stop guessing and have the engine record which PEB it is copying into. The device record's `reserved` word, kept in the step image, carries that PEB as pnum + 1, with 0 meaning none. `set_copy_target` sets the word and rewrites the step PEBs when it changes under a stored status. With that in place, `take_into_ring` can drop the data-list fallback completely. A member that a cut left without a record has already been moved to the unknown list by `unknown_half_written`, by its ring pattern or because the stored state names it. Any other data PEB belongs to the user and is left alone. The data-list branch of the log message goes away with it.

Only two copies ever lack a record that names them. The first is the only member of a ring of one: while it takes a copy it loses its only record, and nothing else points to it. So in `nandt_build_backup_list` I compute `only` from `backup_peb_count == 1` and store it in every outcome. On the `empty` path I set `reserved` before `nandt_update_step` writes the status. On the path where the status is corrected up to `NANDT_BUILD_BACKUP_DONE`, I set it in memory and return 0 without a rewrite, as that path already does nothing more. Otherwise `set_copy_target` rewrites only if the word changed.

The second is a rescue copy. In `nandt_rescue_data_peb`, after taking `fresh` from the free list and before erasing it, I save the current word and name `fresh->pnum`. That rewrite goes through the same read buffer that holds the backup's data, so I must read the backup again. If that read fails, I restore the saved word and take the same unreadable path as the read at the top of the loop. I factor that path into a lambda so both call sites share the move to the bad list, the bad record and the ring rebuild. After erase and write, whatever the outcome, I restore the word in memory only. That way the next rewrite of the step PEBs, such as recording the bad PEB, no longer names the copy. This repeats for each of the three attempts.

On the leftover side, `run_under_way` and `ring_lost` give way to a `data_stage` flag, and `copy` trusts the holders and the stored state instead of the free-head position. That side is another file, and its consistency with the word written here still needs a look.

Tests should pin down a few cases. A ring whose record names a recordless user PEB takes a free PEB instead, and no erase or program touches the user PEB. A rescue cut between naming the target and finishing its write is recognised as unknown on resume. A cut copy of a ring of one is recognised the same way. Data in the first pages that merely resembles the engine's writes stays untouched unless the stored state names that PEB.